The import flow takes the whole application object, even though it only needs the settings and the QSO list. Because of that, fuzzing harnesses and batch runs have to build and pass a full app. Imports should depend only on what they actually use, so the flow stays testable on its own. This fuzz helper must keep working once that split is made.

This fuzz helper builds an ImportResult holding an app and runs RunImport(format, *result->app, port) through a BytesImportPort. It then reads result->app->qsos. The import flow now lives under dialogs, and its RunImport takes the Settings and the QSOList separately. The shared headers for byte streams and the memory profile moved into base. So this file's includes have to point at base/byte_stream.h, base/memory_profile.h and dialogs/import_flow.h, and the call has to pass result->app->settings and result->app->qsos. The template fuzzer and the batch command are being switched the same way. I keep the app inside ImportResult rather than building Settings and a QSOList by hand, because the checks afterwards still read result->app->qsos and the rest of the helper probably relies on the app.

What a test should pin down is that the fuzzers still compile and that imports land in app->qsos exactly as before. The remembered folder should now be written into app->settings, through the directory member each format names in the trait table.